The webrtc host plugin reads method-call arguments through its own small helper. That helper duplicates argument parsing that other platform code also needs, and it has two string accessors: one that quietly turns a missing key into an empty string and one that reports absence. I want the plugin's track, transceiver and sender handlers to use the shared, platform-level Flutter argument reader instead, so there is a single way to read call arguments across plugins. Every handler must keep behaving exactly as it does now for missing, null, empty or wrongly typed arguments.

Right now most handlers in this file build a plugin-local `Arguments` from `call.arguments`. It calls `string(key)`, which returns a plain `std::string`, probably empty when the key is absent or not a string. It also calls `stringList(key)` for stream ids, `value(key)` for the raw value, `map(key)`, `has(key)`, and a free `valueOrNull` for the direction reply. The sibling files also use `optionalString(key)` for the case where absence matters. The result is two spellings of "read a string" that differ only in how they treat absence. The helper also belongs to this plugin when it is really a Flutter-channel concern.

The shared reader returns `std::optional<std::string>` from `string`, so one accessor covers both cases. I am keeping the old semantics explicit at each call site with `.value_or("")`, not by adding a defaulting overload. Only the empty-string fallback matches what these handlers did before. Lookups such as `rtpSenderForId`, `rtpTransceiverForId`, `trackForId` and `stringToRtpMediaType` then receive an empty id and fail the same way they do now. The "sender not found", "transcevier not found" and `kTrackNotFound` errors should come out unchanged. `value` becomes `find` and `stringList` becomes `stringElements`. `valueOrNull` is qualified as `flutter::valueOrNull` because it now lives with the reader. I also considered keeping `Arguments` as a thin wrapper over the shared reader. That would only keep the duplication under a new name.

Removing the plugin header means anything else it provided has to come from somewhere else. This file uses `failedError`, `kTrackNotFound` and the `FlutterError` construction. I am pulling in the plugin's errors header for these. Whether each one actually lived in the old header still needs a check, so that nothing compiles only by accident through `webrtc_host_plugin.h`.

`handleRtpSenderReplaceTrack` is the delicate one. It first inspects the raw value: absent, null or an empty string detaches the track, and any non-string value is refused with `kTrackNotFound`. That check must stay on `find`, because the optional from `string` cannot tell "absent" from "present but a number". The later `string("trackId").value_or("")` then gives an empty id for the detach cases and the real id otherwise. `handleAddTransceiver` still branches on `has("trackId")` before `has("mediaType")`. With `value_or("")`, a present but non-string `trackId` still reaches `trackForId` with an empty id, as it does today. For `stringElements` I need to confirm it matches `stringList` for non-list values and for lists with non-string entries, whether it skips them or fails. `addTrack` and `setStreamIds` forward the result directly.

The same mechanical translation goes through the other handler files. In the renderer file `integerArgument` switches to `find`, and `optionalString` becomes plain `string` where absence was meaningful. The peer-connection file needs the same work for `configuration` and `constraints` lookups and the `peerConnectionId` reads. The local-media file also needs it. Once nothing includes the old header, it can go.

Tests should fix the behaviour at the edges rather than the happy path. Missing `peerConnectionId`, `senderId` or `transceiverId` should produce the existing not-found errors. `addTrack` with a missing or unknown `trackId` should report `kTrackNotFound`. `rtpSenderReplaceTrack` should detach for absent, null and empty `trackId`, and should refuse a numeric one. `streamIds` given as a mixed or non-list value should yield the same stream ids as before. `rtpTransceiverGetDirection` should still reply with a null `result` when there is no direction.